The tray's alert popup is still tied directly to Qt. It derives from the Qt template dialog, works with QLabel and QStyle itself, and looks up the system message-box icons in its own code. That means it can't run on the native Win32 dialog backend the way the about dialog now can. The popup should behave the same on either backend: same caption and button texts, same icon per alert class, text area and buttons growing so long alerts are never cut off, and the closed callback reported exactly once however the popup is dismissed.

Right now PopupDialog inherits gui::TemplateDialog, which is a QDialog. It sets its title and button texts through Qt strings. It strips '\r' from the alert text with QString::remove and picks a QStyle standard icon through a local systemIcon helper keyed on gui::MessageBoxIcon. fitText takes the QLabel, asks heightForWidth for the height the wrapped text needs, and enlarges the label by the shortfall. It then moves the OK and Cancel widgets down by the same amount and calls setFixedSize on the dialog. Closing the dialog goes through QDialog::finished. All of this is Qt-specific, so the popup can't be hosted by the Win32 dialog window.

The about dialog already shows the way: own a window created by gui::createDialogWindow from the template and drive it through the abstract DialogWindow interface. I'll do the same here. The popup keeps slot_ and closed_ and holds a window_ built from popupTemplate(). Caption and texts go through gui::loadString and setText. The line-end stripping becomes a std::remove/erase on a std::string, which needs <algorithm>. Wrapping QDialog with a thin adapter instead would leave the Qt dependency in place, which is exactly the problem.

Three capabilities are missing from DialogWindow, and each backend has to provide them. The first is a system icon for a message-box class. Qt maps 16/32/48/64 to the QStyle message-box icons, and Win32 maps MB_ICONERROR, QUESTION, WARNING and INFORMATION to the IDI_* icons. An unknown class clears the icon instead of leaving a stale one. The second is geometry access in pixels relative to the client area: controlRect, setControlRect, clientRect and setClientSize. The Qt side has to subtract and add clientOrigin, and the Win32 side maps screen coordinates to the dialog and runs AdjustWindowRectEx for the frame. The third is textHeight: the height the static text needs at its current width. On Qt that is heightForWidth, and on Win32 it is DrawTextW with DT_CALCRECT | DT_WORDBREAK in the control's font. Both header declarations also need updating. That is probably gui/dialog_window.h or similar; I still need to look.

fitText keeps its logic. If the missing height is zero or less, nothing changes. Otherwise the text rect grows, both buttons move down by missing, and the client size grows by the same amount. Using client size rather than the outer window size matters on Win32, where the frame would otherwise eat into the layout. A missing control now yields an empty rect, not an early return. With a zero-height rect and zero textHeight, missing stays non-positive, which is fine.

Closing moves from the finished signal to window_->onClose, which reports false and returns true so the close goes ahead. report still guards with reported_, so pressing OK and then having the window hide or close can't call closed_ twice. hide now goes through window_->hide(). I should check whether a Qt hide() raises onClose; the guard covers it either way.

Tests should pin down several things: '\r' is stripped so "a\r\nb" shows as "a\nb"; caption and buttons use string IDs 184, 206 and 207; OK reports true and Cancel or close report false, once only. With a fake DialogWindow whose textHeight exceeds the label height, the label, both buttons and the client size should all shift by exactly the difference, and nothing should change when the text fits. Each iconClass should map to the right system icon, and an unknown class should show none.